When no clock is set, the director times frames by the wall clock. If the system time is moved forward or back between frames (an hour ahead, say), every timer, action and wait in the game either ends at once or stalls. By default, frames should be timed by a monotonic clock, so changing the wall clock has no effect on game time.

The director's default clock, s_WallClock, is a GXWallClock. Its readings come from gxGetTimeOfDay, which is gettimeofday underneath. That default applies in two places: the constructor's m_pClock initialiser and the fallback in setClock(nullptr). Deltas are the difference between two of those readings, so a step in the system time goes straight into the frame delta. There is already a guard that turns a backwards set into a zero delta, but that still stalls a wait for one frame, and a forward jump is a huge delta. The fix is to make the default a steady clock, a GXSteadyClock from GXSteadyClock.h, in both places. Injected clocks such as the virtual clock should keep working as before, so setClock itself is not the right place to change.

To test it, the wall clock needs to be steerable. GXWallClock gets a settable source, and gxGetTimeOfDay reads from that source when one is set. The test points the wall clock at a virtual clock and resets the director to its default. It moves the wall clock by +3600, then −7200, then 0, calling mainLoop after each step. It then checks that every delta is non-negative and that the total time given to the scheduled updates is above zero but under one second.